The GUI tests each carry their own way of finding and answering the modal message boxes the programs raise: a polling timer here, a hand-rolled button search there, a harness that clicks the first button. These copies drift apart, each has its own timeouts and leaks, and each fixes its bugs alone. I want one shared way for tests to wait for the next box, record what it showed (text, title, number of buttons) and press a chosen button. While touching these tests, bring their helper names and the calls they make into the project's lower-camel-case naming.

Today the player test file defines its own OnNextModal. It creates an unparented QTimer and a heap QElapsedTimer, polls QApplication::activeModalWidget every 20 ms, and gives up after 5000 ms. When it finds a window it hands it to a callback, which casts it to QMessageBox and searches the children with ButtonLabelled to click a button by its text, such as "中止(&A)" or "無視(&I)". The launcher tests solve the same problem a different way: a ModalEnder clicks buttons().front() on any box. The converter harness polls every 10 ms with its own Answer routine. That is three versions of one idea, each with its own assumptions.

The root issue is that no test-support code knows how to deal with a message box. I plan to put that knowledge in one shared header, which every GUI test includes in place of <QMessageBox>. It needs a few pieces. One watches for the next modal and runs a callback. Another watches for the next message box, captures its text, title and button count into a small record, and clicks the button with a given label. Two lower-level calls let a periodic ender like the launcher's find the box on screen and answer it by default. I prefer this to promoting the player file's OnNextModal as it stands. That function only deals with raw widgets, so every caller would still repeat the cast, the field copying and the button search. I also want the watcher tied to an owner object, the player here, so its timer goes away with that owner rather than freeing itself only when it fires. I still need to check that the shared version really parents its timer that way.

The F2 help test still needs the generic form, because frmHelp is not a QMessageBox. So both forms are needed: the box-specific one for the "Can't open!!" and undecodable-picture cases, and the plain modal one for the help window. frmHelp now lives in the dialogs namespace, so the test pulls it in with a using declaration.

There are a few edge cases. If no box ever appears, the watcher has to stop on its own. Otherwise an unanswered nested loop in exec() would hang. The missing-file test keeps its 8000 ms singleShot that calls done(99) as a backstop, and it checks that the result is not 99. If the labelled button is missing, the record should still be filled so the assertions fail clearly instead of the test hanging. Button labels carry the mnemonic ampersand, so the match must use the exact text.

The renaming goes through the same files. AddPicture and AddPath become addPicture and addPath, WaitFor becomes waitFor, TempDir::Put becomes put, and frmHelp::InfoText and HelpPicture become infoText and helpPicture. The decode tests' helpers, Halves and Near, their calls to DecodeFitted and PictureSize, the launcher's FakeMixer interface and mdlPublic's accessor follow the same convention. Every call site in the other test files has to move in step, and the production classes have to expose the new names, or nothing links. Unused includes such as QElapsedTimer, QTimer and <functional> can go where the shared helpers now cover them.

The tests should keep pinning the same behaviour through the new helper. For the missing-file test that means the box text is the path followed by " Can't open!!", the title is "Vistrova!!", there are exactly 3 buttons, Abort ends the show with lastClickAction set to kEnd, and the player is not closed by the backstop. For the undecodable picture, choosing Ignore must move the play list on to position 1, and the good picture must become visible.